Sending through the SMTP client fails in several ways that are unclear or avoidable. A machine without a dotted host name greets with a bare name, which many servers refuse. A plain connection to port 465 simply times out or closes with no hint that TLS is expected. Servers that cap recipients per transaction with 452, advertise a SIZE limit, require SMTPUTF8 for non-ASCII addresses, or offer no login method we support lead to late or vague failures. Refusals show only one reply line and never say which recipient was refused. Sending should adapt where the server allows it, and fail early with a clear reason where it does not.

Today Greet sends "ehlo" with whatever LocalHostName returns. RFC 5321 section 4.1.4 asks for a fully qualified name, and a name without a dot gets refused. So I'll add a free function, HelloName. It keeps the host name when that name has a dot, or when the local IP is unknown. Otherwise it builds an address literal from the connection's own address, taken from binding().ip(). Along the way it drops any zone suffix after '%' and unwraps an IPv4-mapped "::ffff:" address so that it shows as plain IPv4. A remaining colon means an "[IPv6:...]" literal. I'll store the result in hello_name_ so tests can check the wire. The STARTTLS test that compares against LocalHostName needs to compare against hello_name() instead.

While the EHLO reply is in hand, I also want its SMTPUTF8 and SIZE lines. OffersExtension only answers yes or no. I'll turn it into a thin wrapper over ExtensionParameters, which returns the text after the keyword, an empty string for a bare keyword, or nullopt when the keyword is absent. For SIZE I parse with from_chars and insist that the whole string is consumed. Following RFC 1870, "SIZE" alone, "SIZE 0", or an unreadable value all mean no limit, which I record as 0. An absent SIZE becomes -1, as does any HELO fallback, where smtp_utf8_ is also false. When size_limit_ is at least 0, MAIL carries SIZE= with the MessageSize. That makes the existing check of the MAIL command's length run after the parameters are complete, not before.

CheckServerOffer runs before Rset, so nothing goes on the wire when the server's offer rules the message out. A non-ASCII address in the envelope or in any address field needs SMTPUTF8. A size above a positive limit is reported in MB with one decimal. The message size is rounded up and the limit rounded down, so a message just over the limit never shows the limit's own figure. The login check skips when no login is set up, when we are already authenticated, or when the server lists no AUTH at all, since a relay on one's own network may take mail without a login. All three raise a new ServerCapabilityError. When SMTPUTF8 is used, MAIL gets BODY=8BITMIME and SMTPUTF8, because UTF-8 addresses also appear in the header.

For recipients, I'll flatten To, CC and BCC into one list and loop over transactions. SendRecipients accepts both 250 and 251, the latter because forwarding counts as taking the mail. On a 452 after at least one acceptance, it returns the index to continue from, and that transaction's DATA goes out with the recipients gathered so far. A 452 with none accepted, or any other code, throws a ProtocolReplyError that names the address and carries the whole reply. Each round resends the same text, so every recipient gets it exactly once. SendMessageText takes the precomputed size so it is not measured again for each transaction.

For the greeting, on a non-implicit connection to kImplicitTlsPort with no reply lines yet, a SocketError or ConnClosedGracefully is rethrown with the kMayExpectImplicitTls hint appended. For that, ConnClosedGracefully needs a constructor that takes a message. In every other case the original exception propagates unchanged. I'll also override RaiseReplyError so that refusals show every reply line through ReplyReader::Shown.

Tests should pin down the following. HelloName for a dotted name, an IPv4 address, a mapped address, and IPv6 with a zone. SIZE= on the wire, and the too-large text with its rounding. Nothing written on a capability refusal. A 452 split into two MAIL/RCPT/DATA rounds, and a 452 on a transaction's first recipient raising an error. A 251 accepted. The refused-recipient text. The implicit-TLS hint on a silent server on port 465.